Some file reads in Ramtidy still skip the checks that other reads apply. The memory-status file is opened plainly, so a FIFO in its place can block the window. The settings file can be read through a link or a FIFO. Paths whose bytes are not UTF-8, such as a Latin-1 folder name, are decoded to U+FFFD and no longer name the right file. Every file the program reads should be held to the same rule.

Today the rule for reads lives in the implementation file: openChecked opens with O_NOFOLLOW and O_NONBLOCK, then fstat-checks for a regular file and a trusted owner, with Owner as a private enum there. ProcMemoryStatus cannot reach any of this, so it calls ::open itself with only O_RDONLY and O_CLOEXEC, and a FIFO in its place would block the window. I want to make Owner and a static openToRead public on PosixFileSystem. It throws a Failure that names the file and the reason. ProcMemoryStatus catches that failure and treats the file as unreadable, the same as it already does when there are no figures.

Paths go through native(), and native() calls QFile::encodeName, while Qt's decoding makes a non-UTF-8 byte U+FFFD. I'll add decodePath and encodePath, which keep each such byte as U+DC80 + byte, as Python does, so the path round-trips to the same bytes. native() will use encodePath. I'll also add isFolder and checkOwnFileIfPresent to the interface so the settings code can refuse a FIFO or link before QSettings touches it. Tests should pin these down: a FIFO settings file is reported as "not a regular file" and nothing is written through a link. A create inside a read-only folder should report its own reason, "Read-only file".